On several threads the in-place sweep spends much of its time waiting on its own stores. The cache lines of potentials it is about to overwrite are usually held by the neighbouring threads, which read that plane as their plane before or after. The current look-ahead fetches these lines only for reading, so every store still has to wait for another processor to give up the line. I want the multi-threaded in-place sweep to stop stalling this way. Results must stay exactly the same, and single-threaded and side-buffer sweeps must lose no speed.

Today the sweep fetches ahead every eighth position, when `(p1 & 7) == 0` or `(pos & 7) == 0` and the row has a non-zero `ahead`. It calls the scheme's `FetchCell<Axis2>`, which passes a `CellInputs` to `FetchCellInputs`. That function calls `FetchAhead` on every array it touches, including `in.phi + c`. `FetchAhead` is a read prefetch. When the sweep runs in place, the potential at `c` is not only read. It is overwritten a moment later, and a read fetch leaves the line shared. The store then has to upgrade the line to exclusive. If a neighbouring thread holds a copy, because it reads this plane as its own plane before or after, each store waits for that copy to be invalidated.

The fix is to fetch that one line with intent to write, so it is already exclusive when the store arrives. I will add a small helper next to `FetchAhead`. On x86 it emits `prefetchw` through inline asm with an `"m"` operand, like the existing helper. Elsewhere it uses `__builtin_prefetch(p, 1)`. I could turn every fetch into a write fetch, but that would be wrong. `le1`, `le3`, the sources and the codes are only read, and claiming them exclusively would take lines from other threads for nothing. Only the potential is written, and only when the sweep writes in place.

Write intent has to be known at compile time, so `FetchCellInputs` and both schemes' `FetchCell` gain a second template parameter, `InPlace`. It is a plain `if` on that template parameter that picks the write or read fetch for `phi`. The rest of the function stays as it is, including the rule that leaves the plane before alone on several threads. Both `ExplicitSchemeOf` and `ImplicitSchemeOf` only forward the flag.

At the call sites, `SweepRowAt` already has `Aside`. When `Aside` is set, the new values go to a side buffer and `phi` is only a source, so a read fetch is still right. The flag there is therefore `!Aside`. `SweepLockstep` always visits with `Visit<true, false>`, which is the in-place path, so it passes `<true, true>`. I should grep for any other caller of `FetchCell` or `FetchCellInputs`, because the new template parameter has no default and will break them loudly. That is what I want.

There are edge cases. On one thread there is no other owner, so the write fetch should cost about the same as the read fetch. On x86 chips without the PRFCHW feature, `prefetchw` probably decodes as a no-op, but I should check the lowest target we build for. The asm form also keeps the compiler from dropping the instruction. The fetch address `c + ahead` can point past the rows that this thread owns. A write prefetch never faults and never changes data, but it might pull a line away from the thread that owns that row. I accept this because it matches how the read fetch already reaches ahead. A prefetch changes no values, so the numerical results cannot change.

Tests should pin down that in-place and side-buffer sweeps, explicit and implicit, give bit-identical potentials before and after the change, on one thread and on several. The build should also be exercised on a non-x86 target, so that the `__builtin_prefetch` branch compiles. A timing check on several threads would show whether the stalls are gone, but that belongs in a benchmark, not in a test that passes or fails.